When a new container is created over an existing one that had a different password (or none), a crash or write failure partway through writing the new header can leave a header whose check block is half old and half new. Such a container fails every password check, so it can be neither reopened as the old one nor salvaged as an interrupted write. A torn header write must leave the container refused as interrupted instead.

Today the constructor seeks to 0 and writes the whole MOXStreamHeaderSize header in one call, then sets the size. If that single write is torn inside the check block, the result mixes the old password's check with the new one's. The open path then rejects it as a wrong password rather than as an interrupted container. That is the worst outcome, because the mark that would allow a salvage is never reached. Reordering fields will not help, because any tear inside the check block still mixes two keys. What works is to never have an encrypted check block land over a different encrypted one. So when the header is marked and h.EncMethod is non-zero, I first write a copy of the header with EncMethod and Crc32 cleared and reserved set to MOXStreamBeingWritten, i.e. an unencrypted, interrupted-looking header. I then write only the leading MOXStreamHeaderSize − MOXControlBlockSize bytes of the real header, where the password fields sit in front of the check block. Unmarked or unencrypted headers keep the single write.

I fold the seek, the write, the EStreamError catch and the EWriteError throw into a local lambda so both writes report failure the same way. A failure in the second write is now raised with the same message, and the compress-stream fault test must expect that message only for the header write. A recording-stream test should tear header writes at every byte, across added, changed, dropped and same-password cases. It should check that the old container survives or the result is refused as interrupted, with a salvage of whole new blocks.